Making the PNG of the staged picture for the HTML Format can take a while on a large picture. Today the only way to stop it is a single yes-or-no stop flag, which it checks before each band of rows. It reports no progress, and it works only for the one holder that makes a PNG for the picture last taken. That work is moving to a general picture worker, which must be able to follow how far the PNG has got and stop it as soon as it is no longer wanted. The PNG must stay exactly the same: the staged pixels, at 24 bits, with no colour chunk.

At present `pngOfBmp` takes an optional `const std::atomic<bool>*`. The encoder builds a band of rows of about 1 MiB at a time and writes each band with `WritePixels`. Before each band it returns nothing if the flag is set. `PicturePng` wraps this: it makes the PNG off the window's thread for the picture last taken, and a later `make` sets the earlier job's flag. The current tests reflect that design. One passes an already-set flag and expects no PNG. Another checks that `PicturePng` gives the PNG of the second picture and nothing for the first.

The need comes from the new picture worker. It runs several kinds of job: staging a bitmap, staging files, the HTML copy, and publishing. It decides per job whether that job is still wanted, using `stoppedThrough` and `closing` under its lock. A bare atomic cannot express "ask the worker". It also carries no progress. So I am replacing the flag with a `WorkWatch&` whose `goOn(done, total)` is asked before each band. `done` is the first row of the band and `total` is the picture's height. A caller that does not care passes an `UnwatchedWork`. Making the watch a reference rather than a nullable pointer removes the null case from every call site. I am dropping the `PicturePng` test along with that holder's job, since the worker now decides which picture's PNG is still wanted.

The encoder also changes how it builds its output. It writes into a `GrowingStream` instead of an HGLOBAL stream, so the old `bytesOf` copy goes away. The band size now comes from `rowsPerBand(rowBytes, height)`. I compute `rowBytes` in 64 bits. If a band's byte count does not fit the 32-bit count that `WritePixels` takes, I give up with nothing rather than truncate it. The loop counters become `std::uint32_t`.

A test should pin down two things: the exact points at which the watch is asked, and the behaviour once it says no. I need a picture big enough to span several bands. At 1000 by 1500 at 24 bits a row is 3000 bytes, so 349 rows fit in a 1 MiB band. That gives five bands, starting at rows 0, 349, 698, 1047 and 1396. Filling the pixels with a multiplicative hash keeps the encoder from having trivially uniform data. A `BandCounter` records each `done` it is asked about, checks that `total` is 1500 every time, and says yes only to the first N questions.

With N set to five the PNG is made, and the recorded starts are exactly those five rows, with no sixth question. With N set to two the third question gets a no. The PNG must then be empty, and the recorded list must stop at 0, 349, 698. That shows the work stops at the first band after the answer changed and asks nothing further. It also shows that the question comes before a band is written, not after it.

The remaining tests only need the extra argument. The pixel-exactness test runs every staged picture through `pngOfBmp` with an `UnwatchedWork` and keeps its checks of bit depth, colour type and the absence of colour chunks. The garbage-bytes test keeps its two cases. Its stopped-flag case goes, because the band test now covers stopping more precisely. The header comment should say the PNG is made a band at a time and can be stopped between two bands, rather than that it is made off the window's thread.